The moving-average purchase price calculation is buried inside UpdateAvgPrice, which reads the current average and stock from the database, computes the new average and writes it back all in one step. That makes the arithmetic impossible to check without a database. The calculation should be callable on its own, with results identical to today's, so its rounding and zero-sum edge cases can be pinned down directly.

UpdateAvgPrice fetches AvgPrice and the stock quantity, takes the absolute value of the stock as soon as it reads it, and rounds the incoming price to two decimals. It then returns that rounded price when the stored average is zero. Otherwise it returns the quantity-weighted average of the old average over the stock and the new price over the received quantity. When stock plus quantity is near zero (below 1e-9) it throws DbError naming the goods code. Finally it writes the result to spinfo. The math and the I/O are interleaved, so testing the formula means setting up rows.

I'll move the calculation into a static member, MovingAverage, that takes the goods code (needed only for the error message), the average, the stock, the quantity and the price. UpdateAvgPrice will pass the raw stock value, and the helper applies fabs itself. That way the "stock counts by its size" rule lives with the formula rather than at the call site, and a caller can't forget it. Behaviour should stay unchanged: same rounding, same zero-average shortcut, same threshold and message. The header needs the declaration plus a comment stating these rules. Tests should cover a zero average returning the price rounded to the cent, a negative stock being treated as its magnitude, an ordinary weighted average, and the DbError thrown when size plus quantity is zero, for example stock 5 with quantity -5.